A FLAC file with an embedded cover picture reports the wrong bitrate. The audio stream has no rate of its own, so today we fall back to the file's overall rate. That figure counts the picture's bytes at the front of the file as if they were audio. A short noise FLAC with a cover shows about 149 kb/s, when the audio itself is about 112 kb/s. The media-bitrate attribute should describe the audio stream alone and ignore metadata blocks such as pictures. That way files compare fairly whether or not they carry artwork.

When `MediaAsset::load` finds a first track without a `dataRate`, it falls back to `context->bit_rate`. It does this only if the file holds exactly one audio or video stream (`avStreams == 1`) and that rate is positive. For FLAC, libav works that file rate out from the whole file size over the duration. A cover picture sits in a metadata block before the first audio frame, so its bytes inflate the rate. The picture doesn't count as an av stream here, which is why the single-stream condition still passes.

My fix is to measure from where the stream's data actually begins. For that I need the index of the chosen stream, so I'll record it in the loop alongside `firstTrack`. Then I read a few packets with `av_read_frame`, only as many as it takes to reach the first packet of that stream (a cover picture comes first), and take its `pos`. The rate is then (avio_size − pos) × 8 / duration. I'll cap the search at eight packets so loading stays cheap.

The helper returns 0 in several cases: the size is unknown, the duration isn't positive, the packet can't be allocated, no matching packet turns up, or the position falls outside the file. In any of those I keep the old fallback, the file's `bit_rate` clamped at zero. Reading packets moves the context's position. That seems harmless unless later code in `load` reads packets expecting to start at the beginning, and I still need to check whether it does. Trailing bytes after the audio, such as an appended tag, would still be counted. That's acceptable for now.

A fixture made with sox and flac, with a cover picture, should pin this down. The test should expect media-bitrate 112 rather than the file-wide 149. It should also check that duration, sample rate and the FLAC title are unchanged, and that the picture doesn't surface as a track with a width.